The stall report muddles the Start press. Its "Start" row takes the longest stall the meter sees from just before the press handler runs through the next 300 ms of play, so the row mixes the handler's cost with the first frames and ticks after it. The handler's own time then appears as a separate, unaligned line under the table. I want the handler and the first 300 ms of play after it reported as two separate rows in the same table format, so each cost can be read and compared directly.

Right now the meter is started with `stall.start()` before `noteRan("Start")` and the two mouse calls. `run(300)` follows, and `stall.stop()` yields `startStall`. That stall can be the handler itself or any frame or tick in the next 300 ms, and the table row cannot say which. The handler's wall and CPU time are taken separately with `nowUs()` and `threadCpuUs()` into `startHandler` and `startHandlerCpu`. They are printed as a free-form line after the song-change row, so the one number that isolates the Start load sits outside the table.

I'll build `startStall` directly as a `StallMeter::Stall` from the handler's own wall and CPU deltas, with "the Start press" as its handler description. Only after that do I call `stall.start()`, run 300 ms, and stop into a new `afterStart`. The table then gets two rows: "Start: its handler (title song playing)" and "the first 300 ms of play after it". The trailing printf goes away. Measuring around the handler is more exact than hoping the meter's 1 ms sampling catches it as the longest stall. The other option, keeping one row and labelling which part won, would still hide the smaller of the two costs.

Moving the meter start past the handler means the `noteRan("Start")` call no longer has a window to land in. I drop it, because the label is already carried in the Stall I build. I need to check that `StallMeter::Stall` can be aggregate-initialised as {wall, cpu, text} in that field order, and that `stallLine` prints the text field the same way it prints the names collected by the meter. The probe reset after the 300 ms stays where it is. To check the result, I'd confirm that the handler row matches the old "handler alone" numbers and that the after-Start row no longer includes the handler.